Two near-identical fakes for the config dialog interface exist in the test tree. One is local to a window test file, the other lives in the config fake-form header, and they record calls differently. Tests should share one fake that records "title: text" strings and can answer a queue of replies.

This test file defines its own FakeConfigDialogs. It answers every askYesNoCancel with a single `answer`, which defaults to Cancel, and records questions and messages as "title: text" strings. Separately, the config fake-form header has FakeDialogs. That one hands out a queue of `answers`, falls back to Cancel, and stores Message structs with text and title. Two fakes for one interface drift apart, so I'm merging them into a single FakeConfigDialogs in the shared core fakes header. It keeps the "title: text" string form and supports both styles: queued `answers` first, then the fixed `answer`, which stays Cancel by default. That way both groups of callers keep their behaviour.

Here I drop the local class and the config_dialogs.h include, which moves to the shared header along with the fake. The autoconfig tests, the settings-restart tests and the adapter tests switch to testing::FakeConfigDialogs. Their assertions on `.text`/`.title` collapse into single "Pelora: …" or "Tarnvel: …" string comparisons. The restart test's `find` on the message still works against the combined string. Tests should pin the queue-then-fallback order.